In the partial-sale window, whether the Invoice button is enabled for the selected item depends on two things. One is whether the item has a sale event. The other is whether the program context has a navigation object to open the invoice windows. The window in use always has that navigation, so in practice only the sale event matters. The extra condition only makes the rule and its tests harder to follow. The button should depend solely on whether the selected row's item has a sale event. The tests should state exactly that.

Right now PrzyciskiWiersza takes the register, the row index and a bool oknoFaktury. It looks up the item buttons for the row's status through PrzyciskiPrzedmiotu. It removes B::Faktura from Wlaczone when the item's ID_Zdarzenia is below 1 or when oknoFaktury is false. TSprzedazCzesciowaForm::UstawPrzyciski passes kontekst.Nawigacja != nullptr as that flag. The header comment describes the invoice as needing the sale event "and the invoice windows". The second condition just mirrors whether navigation is wired up. In the real program it probably always is, so it only splits one rule into two.

I'll drop the parameter so that only ID_Zdarzenia < 1 disables the invoice. I'll update the declaration and its comment, and make UstawPrzyciski call it with two arguments. I could keep the flag and always pass true, but that leaves a dead branch and a misleading comment. The catch is the tests. Test windows built on TStanowiskoOkna currently get a context whose Nawigacja is probably null. A window test could then find the Invoice button enabled and click through to a null navigation. So TStanowiskoOkna gets a TNawigacjaTestowa member, and the constructor points kontekst->Nawigacja at it. It is declared before kontekst so it outlives every use through the context. I'll document that tests can set nawigacja.Dzialanie or install their own.

Some behaviour stays as it is, and the test should pin it. Rows -1 and two past the end give an empty Wlaczone with the "Konfiskata" and "Strata" captions. Row 0, which has an event, enables both Faktura and Zwrot. Row 1, with no event, does not enable Faktura. The Konfiskata row matches PrzyciskiPrzedmiotu exactly. An unknown status yields nullopt. The old cases that passed false for the window flag go away, since that input no longer exists.